When two option commands in a script point at the same option lines (or the same end line), the compiler accepts it. The second command's jump offsets can never be filled in, so the output is silently broken. The compiler should reject this overlap with a clear compile error.

CompileOptionCommand records pending references in s.pendingReferences, one per option line plus one for endLine. It checks that there are at most 30 options and that the total stays within kMaxPendingOptionReferences. Nothing stops a later option command from naming a line that an earlier, still-pending command already claimed. As the comment I'm adding says, the first command takes each line's patch, so the second one never gets its offsets. I'll catch this at the point of the request. Before the capacity check, I'll loop over the existing pending references and fail with ReportCompileError and FailRecord if any ref.lineIndex equals endLine or appears in optionLines.

A linear scan is fine, because the pending list is capped. The alternative is letting several references share one line when the patch is resolved, and I'd need to check how that resolution code works before trying it. An early error is simpler and clearer.

One gap remains: a command whose own endLine also appears in its optionLines isn't covered here. Tests should cover three cases. Two commands sharing an option line must fail. A second command whose end line matches an earlier pending line must fail. Commands that don't overlap must still compile.